The crash-recovery file keeps each journal row's reading id apart from the row itself: a separate record is written after the row and names it by position. This costs a second record per row, and the size bookkeeping that decides when to compact counts those records only when they are written, never when rows go or change. A base written before the ids were given may hold rows without them. Each row should come back from recovery with the id it had, after plain appends, a base, compaction and restore alike. Older files, including second-version ones with no ids, should still read.

Today a row reaches the recovery file as a Row or WideRow record. If the row has an id, appendReadingId then writes a ReadingId record carrying the model row and the 64-bit id, and adds its size to m_sizes.fresh only. Sizes::of(cells) counts the row record alone. So when rows are removed or cells change, the estimate subtracts and re-adds only the row part, and the id records stay counted. The compaction decision drifts from what a freshly written file would really hold. When reading, apply accepts only Row, WideRow and Whole while the base is being read (Progress::Begun). An id record placed among base rows would therefore probably end the read early. Ids set later on rows already present, as in a restored journal, arrive through dataChanged with ReadingIdRole, and each one becomes another positional record.

The format comment already says reading ids arrived with the third version, so I am not creating a new file version. I am changing how the third version carries ids. I will replace the ReadingId kind with IdRow and WideIdRow records, each holding the id (two 32-bit halves) followed by the same cells as a Row. RecoveryFormat::row gains a readingId argument that defaults to 0. With 0 it writes exactly the old Row or WideRow record, so journals without ids produce the same bytes as before. Sizes::of takes the id as well, so what is added, removed or changed is counted by the record that would really be written. onRowsInserted, onRowsAboutToBeRemoved, onCellAboutToChange and onDataChanged all pass m_journal.readingId for the row. appendReadingId goes away.

For ids given to rows that are already in the file, I could keep a patch record and teach the base stage to accept it. The simpler route is to treat a ReadingIdRole change as a reason to write the file anew, calling rewriteLater. The rewrite writes every row with its id in one record. This happens when a journal is restored, not on every reading, so the cost is fine. Rows only get ids there if JournalGrid::AddItem can take an id and store it together with the row. AddItem therefore gets a readingId parameter and inserts a single row, setting the id in the store before endInsertRows. That way the rowsInserted handler already sees the id.

In apply, the base stage must also accept IdRow and WideIdRow. The id is read only for those kinds. The record is rejected if the reader is not ok, if the cells hold a line end, or if an id-carrying record has an id of 0 or less. A second-version file never contains those kinds, so its rows read with id 0.

The tests need to pin all of this down. The rig's record should add each row with an id (1000 plus the row count), and Rig::ids and Rig::idsOf should compare the ids the journal holds with the ids read back. In everyChangeComesBack I will also restore into a fresh JournalGrid through addTo and check that readingId matches row by row. firstChangeTakesTheBase should set ids on the existing 40000 rows from row 20000 on, with every third id left at zero, and the read-back ids must match whether or not the base was already written.

compactedWhenLarge should check that ids survive compaction, which also exercises the corrected size accounting. The first-version test gets a second-version file built by hand from the second header, a session, one code-page row and Whole. It must read back that row with id 0.